A peer that sends nothing but blank CRLF lines between messages makes the connection keep collecting those bytes in its buffer with no limit. Blank-line padding should still be tolerated, but it should count against the head size limit. A stream of nothing else should be refused rather than stored.

Today cutMessage skips leading CRLF pairs and then checks only the rest against maxHead. On kNeedMore it reports nothing consumed, so SipcConnection::feed keeps every blank line in in_. A peer sending only blank lines is never refused, and what it sends piles up. Checking the skipped run inside one call is not enough, because each read can stay under the limit. The count has to live in the connection across calls. So I pass an optional size_t* padding that the caller owns and that cutMessage resets on each kMessage, with a local fallback so other callers keep working. The function refuses once skipped, or skipped plus the head, exceeds maxHead.

On kNeedMore, consumed becomes the skipped bytes, and feed adds them to `used` so they are dropped. The header comment has to describe this. A test should check that padding alone is handed back as consumed, that a message resets the count, that repeated padding reads end in kBad, and that padding plus a head over the limit is kBad.